On some X11 window managers, our view windows, preferences window and other tool windows still show minimise and maximise buttons, and sometimes a close box, even though we ask for a caption only. Each window should get the frame it asks for, whatever window manager draws it.

Today each form sets its own flags, for example Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Some X11 window managers ignore those hints and draw every button. They leave out minimise and maximise only when the window's _NET_WM window type is tool bar. Setting Qt::WA_X11NetWmWindowTypeToolBar once is not enough, because Qt creates the native window on the first show and sets its type from the flags alone. So I want one header entry point: a small frame description and a function that applies it. I won't keep patching flags in every form. The function marks the window as a tool bar only when it has a caption, no minimise or maximise button, and no task-bar button. It also re-applies that type on each show, by turning the attribute off and on again.

Calling it again on the same window must not stack up duplicate keepers. If the window later needs a frame that is not a tool bar, the keeper must go. Frameless windows keep no tool-bar type. Every form with its own flags has to switch over: the views, frmPreferences, frmInfo, frmAbout, Form1 and frmFriction. A test should pin down the flags computed for each frame, and it should check that the tool-bar attribute is set only in the captioned, button-less, not-in-task-bar case.